When a folder holds thousands of files, one look at it under Wine takes longer than the look interval. Because the interval counts from when a look starts, the background worker starts a new look as soon as the last one finishes and does nothing but look. The next look should wait a full interval after the previous one ends.

Today FolderWatch::lookDue returns true once IntervalMs has passed since it last returned true, so the clock starts when a look begins. In followFolder, a look that runs longer than the interval finishes after the next one is already due, so a new look starts at once. Measured from the start, a slow look leaves no idle time at all. I'll let the caller report when a look ends, probably as lookEnded(nowMs) setting lastLook_. Then lookDue counts from whichever is later, the last true or the last end. I'm not stretching the interval itself, because fast folders should still be watched at the normal rate. followFolder then calls it with FrameClock::nowMs() right after the look is reset as done.

The test keeps the existing sequence of due times. It then reports an end at 14'500, about 2.5 s after the last true at 12'000. It checks that 14'600 and 15'499 are not due and 15'500 is. That pins the boundary at exactly one interval after the end, assuming the interval is 1'000 ms as the earlier steps imply.